Today a catalogue table file that has been damaged can still load if its header and offsets happen to look right. If a value inside has changed, or a number is NaN or infinite, the program goes on to draw garbage. The tables should be checked so that a corrupted file, or one holding a value that is not a finite number, stops the program with a message naming the file and the problem. The builder should also never write such values. Finally, a build should replace all three tables or none, so a failed build cannot leave a mismatched set on disk.

Right now each table file has a 16-byte header (magic, format version, row count) followed by structure-of-arrays data. The loader checks structure: truncation, name offsets going backwards, bytes after the names. Nothing checks the float payload. A flipped bit inside a magnitude column passes, and so does a NaN the builder wrote from a bad source row. The build command also calls saveStarTable, saveClusterTable and saveGalaxyTable one after another. If the second rename fails, the folder holds a new stars.tbl next to old clusters and galaxies.

I'll add a CRC-32 of everything after the header as a fourth header word. That makes the header 20 bytes, so kTableFormatVersion goes to 2 and older files are refused. On load, I verify the checksum first and then check every float for finiteness, reporting the field and row, e.g. "vmag of row 1 is not a finite number". The checksum alone isn't enough, because the builder itself could produce a non-finite value. So the writer refuses such tables too, and the loader checks as well. Writer failures should throw TableError with the OS reason attached, such as "(No such file or directory)". For the set, saveTables writes all three to temporaries and only then renames them. If any step fails, it cleans up, leaving the old files alone. Commands switches to saveTables.

The tests need updating for the new header size: the star file becomes 20 + 3×72 bytes, and cluster offsets shift by 4. New cases should pin down three things. First, a changed value without a matching checksum is refused with "checksum". Second, a NaN vmag with a recomputed CRC is refused naming the field and row. Third, an infinite clusterDistance is refused the same way. A helper that rewrites a word and recomputes crc32_z over the body makes those last two possible.